When a contents page is read with OCR, its column of page numbers often goes wrong. Tesseract's automatic layout analysis either treats the numbers as a separate block, apart from their titles, or drops them entirely, so the entries lose their targets. Contents lines should come out whole, title, leader dots and number on one line. A page where a short number after the dots goes missing should still keep as many numbers as can be read.

Today ReadPageZones runs Tesseract once per page with --psm 3, the full automatic page segmentation, with inversion off and TSV output. On a contents page that layout analysis tends to see the right-hand column of numbers as its own region. The number is then split from its title line, or lost. Page mode 4, a single column of text of variable sizes, keeps each row together. But in that mode a short number standing alone after a long run of leader dots can vanish, leaving a line that ends in bare dots.

So I read with psm 4 first and count how lines end, using the LineEndsOfTsv helper that is declared beside ZonesFromTesseractTsv. It counts lines ending in a number and lines ending in leaders with no number. Only if some bare-leader line exists do I pay for a second pass with psm 3. I keep that pass only when it yields strictly more number-ending lines, so on a tie psm 4 wins. I choose this over always running both passes, because most pages have no such lines. I also prefer it to a fixed choice of mode, which would lose one case or the other. I wrap the command in a small lambda that takes the psm, so the arguments and the error message stay the same for both passes. Both passes sit inside the existing try, so the temporary picture is still removed if either pass throws, or if LineEndsOfTsv throws InputError on a missing header.

Tests should pin down LineEndsOfTsv. It should count numbers and bare leaders across lines, it should not count a number that follows dots as a bare leader, and it should throw on a TSV with no header. The decision rule needs cases too: no bare leaders means one pass, and a tie keeps the psm 4 result.